When `generate` is run with `--decimal-separator=C` together with `--job=FELADAT` or `--save-job=FELADAT`, the job file ignores the chosen separator. Values read from a job, or written into one, are still handled as if no separator had been given, even though the rest of the run uses the one asked for. A job saved under one setting may then read back wrong, or differ from what the generated program shows. Loading and saving jobs from the command line should follow the same decimal separator as the run itself.

Today `WizardRun::loadJob` and `WizardRun::saveJob` take a path and a slug and call `job::load` / `job::save` with the path, the slug and the first form of the wizard. The separator in `GenerateOptions` never reaches them. So `--decimal-separator` affects the values pressed on the command line and the output, but not how the job layer reads or writes numbers. The job code probably falls back to the locale's separator, which is exactly what the flag is meant to override.

The fix is to pass `o.separator` through to both job calls. I could add a third string parameter to each helper. But `run` already holds the whole `GenerateOptions`, and `generate` has `o` at hand as well, so I'll let both helpers take the options. The job path (`o.job` or `o.saveJob`) and the slug then come from the same place as the separator. This also keeps any later option from needing yet another parameter. The `o.job.empty()` and `o.saveJob.empty()` checks stay in the callers, and the helpers still return false when the job is refused or the file cannot be written.

Outside this file, `job::load` and `job::save` need a separator parameter. Any other callers, such as the GUI's own load and save, need checking: they either pass what they use today or get a default. I also need to look at what an unset separator means in `GenerateOptions`. It is probably empty when the flag is absent, and the job layer should then keep its current locale behaviour. While here, I'll fix the indentation of the `--inspect` continuation line in the `generate` help text. That is whitespace only and the text stays the same.

Tests should save a job with `--decimal-separator=,` and with `.`, and check the separator used for decimal values in the written file. They should also load a job written with one separator under the same flag and confirm the form values and generated output come out right. A run without the flag should behave as it does now. A refused job should still return `kExitRefused` with nothing pressed.